The New command hard-codes its user-facing text: the "Font has been modified. Continue anyway?" prompt and the "VUZeviv - new font" window caption. Other commands likely show the same strings. These should come from one shared place, so wording stays consistent across the app and can be edited or translated in one spot.

Right now New1Click builds its unsaved-changes prompt and its window caption from string literals inside the function. The same "Font has been modified" question probably shows up in Open, in the recent-file handlers and on exit. If so, each copy can drift from the others, and translating means hunting through every file. Alongside this, message boxes elsewhere are moving from direct ui().MessageBox calls to ShowError and ShowInfo helpers. Keeping text apart from handler logic fits that same tidy-up.

I'll add a shared texts header under the vz namespace holding named constants, and have New1Click use texts::kModifiedContinue and texts::kNewFontTitle. The constants must keep the exact current wording so nothing visible changes. A test should check that New on a modified font still asks the same question, and that the caption afterwards still reads "VUZeviv - new font". I still need to find other handlers that use these literals and switch them over too.